The search over alternative allocation methods costs too much on large cases. Today an alternative is matched to an earlier one's result only when the two differ in the catch-up scan order or the catch-up rule. Alternatives whose second and third passes merely come in another order are still priced in full, although their regular walk is the same. Within each alternative, the catch-up candidates are also searched again after every change to a catch-up liability. The search should finish faster and give exactly the same result for every method.

Today `WatchTwins` takes the running alternative and varies only the catch-up bits of its method number: bit 0 and the two bits at 6. That gives up to eight twins, each with its own `SearchPlan`. Each twin that comes after the alternative and has no known result in `sameResultAs` is watched. On each deposit, `CompareTwins` re-runs `ChooseLiability` for every twin still marked same, feeding it the regular candidates this alternative already found. When neither scan order has a catch-up candidate it returns early, because the catch-up rule and scan order then cannot matter. A twin still marked same at the end can take this alternative's result and need not be run.

The strategy bits, at 3 through 5, also give twins. The regular walk reads only the first pass's window and the set of three windows the passes use. It does not read the order of the second and third pass. The `PassWindows` table pairs the strategies this way: 0 with 2, 1 with 4, and 3 with 5. Strategies 6 and 7 use one window for all three passes, so they pair with themselves. A small table mapping each strategy to its partner is simpler than deriving the pairing from `PassWindows` at run time. I loop over the strategy and its partner, and stop after one round when the two are equal. Each twin keeps its own plan, so `ChooseLiability` applies its own pass order to the same candidates. That means two rounds of eight twins, so `twins_` grows to 16 slots. The early return in `CompareTwins` is now wrong for a twin with another strategy: even without a catch-up candidate, its pass order can pick a different regular liability. So `CompareTwins` receives the running strategy, and when there is no catch-up candidate it skips only the twins that share that strategy.

The twin checks ask for both catch-up candidates on every deposit. `CatchupCandidate` caches one first-open slot index per scan order. `Extended` throws both away after any push and any extension of a catch-up slot, and the next call re-scans every catch-up ledger. I want to keep a bitmask of open catch-up slots instead. The lowest set bit is the first candidate in scan order, from `std::countr_zero`. The highest is the last, from `std::bit_width` minus one. This needs `<bit>` and C++20. The mask is a `std::uint32_t`, so I still need to confirm that `MaxCatchupSlots` is at most 32. When `closedWhenExtended_` holds, only two slots can have changed: the extended liability, and the catch-up liability that received its shortfall. So I retest just those. The second slot is found through `Owner().CatchupIndex` on the extended ledger's liability, which is why the scope probably needs a non-const `CCompute` now. When `closedWhenExtended_` does not hold, the mask is dropped after a push or an extension of a catch-up slot and rebuilt in full, as the cache was before. `RetestCatchup` ignores any index outside the catch-up slots, and does nothing while the mask is unknown.

Elsewhere, an alternative that takes a known result runs no step on its liabilities. In that case the next alternative's `LiabilityCache::Restore` can return at once, but only while `indicesKept` holds. The new flag, `LeftAsRestored`, is cleared whenever the method is not a pooled alternative, and is consumed by `std::exchange`.

The edge cases are these. A strategy pairs with itself for strategies 6 and 7. A twin number can come out lower than the alternative, and such twins are not watched. There may be no catch-up slots at all, or a regular extension may push nothing.

A test should show that every method gives the same results and penalties with twin matching on and off, across all eight strategies. It should include a case where two paired strategies pick different regular liabilities with no catch-up present. It should also check that the catch-up candidates stay correct after pushes and after catch-up extensions.